Cutting an item or moving one down in the project manager renumbers the later items and rewrites every reference, but the items are not worked out again, so results brought forward from other items can go stale. There is also no way out once the cut or move has begun: the cut item is already freed and every reference already rewritten. I want both commands to work out every item again afterwards, with a progress display the user can cancel. A Cancel should leave the project exactly as it was: same order, same numbers, every reference as typed, and the cut item back in place and not on the clipboard.

Today CutItem asks the user, then copies the item to the clipboard, frees it with AtFree and walks every remaining item. Text pages linked to the item get Link set to 0, and other items get Renumber(n, 0). The comment there says there is no Cancel from that point on. The closing numbering is left to the "$p1" the cut queues, which is how the benchmark drove it, calling Renumber right after CutItem. Moves go through Exchange followed by Renumber. Renumber makes the numbers 1..n and rewrites references, but nothing works the items out again, and nothing can be rolled back.

The answer the code suggests is to keep using Exchange plus Renumber and bolt a recalculation on the end. That fails on Cancel, because by then the item is freed and the references rewritten with no record of what they were. So I want one shared path, ReworkAfter. It takes a change and its undo as two closures. With a TItemsKeptForCancel it keeps every item first, applies the change, numbers the items in their new places and works everything out under a cancellable progress. On Cancel it runs the undo, lets the numbers follow back, and returns false with kept holding the items to remake. For that I split Renumber's numbering into NumberInOrder, which reports through a TRenumbering which numbers moved and returns false when nothing moved. Renumber itself then also works every item out again when numbers changed, without Cancel. MoveDown(upper, kept) swaps upper and upper + 1 this way. It returns false with nothing kept when there is no such pair or a renumbering is already running.

For the cut, the item must not be freed until the work is whole. I move it out of items_ into a local, leaving its windows open. I record which text pages had their Link cleared so the undo can set them back to n, and I reinsert the item at Index. Only after success does it go to the clipboard and get freed. That means CopyItem's body moves into a CopyToClipboard(TBaseItem&) that works on an item outside the list. A No answer still queues "$p1" and returns false. IndexChanged has to be called on both sides so the number index is rebuilt.

Open editors must hear of a renumbering only when it stands. So the ItemsRenumbered hook should fire once on a successful move and not at all on a cancelled one. Relative references need care: a "#+2R" gets rewritten to an absolute "#1R" by the renumbering, so putting it back has to restore the typed text, not just a number.

Tests should cancel a move at each progress step and check the title "Working out every item again", the step reached, that kept holds items, and that after PutBack the shown results and ids match the state before. A final uncancelled move should show the pair swapped, D's reference following to "#1R", and one notification. A cancelled cut should leave B in place and off the clipboard. The benchmark should drop its separate Renumber call and pass a kept object to CutItem.